The console loader's help text is fixed to the name "loader-cli". It cannot be worded differently for the terminal and for other readers. The shared wizard help it builds on lists only the wizard's options as a bare table. The wanted help names the program as it was actually invoked. It covers usage, the wizard's options, the console loader's own options, examples, files and exit statuses, so that a user reading it can learn everything the loader accepts.

Today ConsoleHelpText() takes no arguments. Its comment says it gives loader-cli's usage, the shared options, its own options and the exit statuses, so the program name is fixed and there is one way to present it. The shared help is moving to a table the parser itself walks, so a help text is built from the same rows that are parsed. It will take the program name and a HelpFor audience. The console loader's own options are becoming a similar OptionRow table, so its help can be composed the same way. I give ConsoleHelpText a program parameter and a HelpFor reader that defaults to kTerminal, so existing terminal callers only add the name. The header then includes CommandLineHelp.h for HelpFor. The top comment should also mention that a help request is taken out with the console options.

Callers of ConsoleHelpText need updating to pass the program name, probably the first argument. A test should pin down several things. The help should start with a usage line naming the given program. The console options should follow the wizard's, in table order. Lines should fit 80 columns, as the shared help's test checks.